The snapshot record of the environment and emissions windows' fields, and the helper that picks a box's field out of it, are private to the snapshot source file. Other code cannot name them. They should be declared alongside the other environment column and record helpers so they can be shared, while the single snapshot instance stays where it is.

Right now EnvSnapshotRec and SnapshotField sit in an anonymous namespace in the snapshot source. Together with FormSnapshot, they hold single-precision copies of volume, density, organic carbon, fish lipid, residence time, emission rate and inflow concentration. SnapshotField only forwards to the FieldOf overload taking CompSingle references, the same way the EnvParamsRec overload does. Any other file that wants to read or fill a snapshot by column would have to copy the struct. A copy would drift from this one, so I am moving the definitions to the shared header next to FieldOf.

The header gains the struct, an include of string for SnapEnvName, and an inline SnapshotField. The inline keyword keeps the definition legal across translation units. FormSnapshot stays in the anonymous namespace of this file, so the storage is unchanged and only the type becomes shared. I also need to check that nothing else already defines a SnapshotField or EnvSnapshotRec that would clash. Behaviour should be identical, so a test should confirm that storing and reading snapshot fields per column gives the same values as before.